The choice shader reads the selected element of each of its arrays using the array's start and count. Both can be attached to other shaders, and the block itself may be corrupt. Today a negative start, a start near the integer limits, or a count larger than the elements actually stored makes the shader read memory outside its own parameter block. For any start and count, the shader should read only elements stored in the block and give zero for that output otherwise. Ordinary selections must behave exactly as they do now.

At present `pick` evaluates `start` and `count` through `quillomar::evaluatedValue` and rejects only a selector below zero or at or beyond `size`. It then copies from `storage + first + selector`. Nothing checks `first`. A negative start, or a large one, moves the read to any place before or after the array, and `storage + first + selector` adds `first` to the pointer and then the selector, so neither step is bounded. The count check does not help either: the count is only a number the block reports, not the amount actually stored behind `storage`.

I want to compute the position as a `long long` sum of `first` and the selector, so that nothing wraps. That position has to be non-negative, and it has to fall inside the block. The array member's declared size probably says nothing about how many elements really follow it, so I cannot bound it that way. The real limit is the parameter block's size. When `state->shader` is present and its `parameters` is this block, I can take `parameter_size`, subtract the byte offset of `storage` from the block's start, and divide by `sizeof(T)` to get how many elements fit. When the renderer does not identify the block, all I can enforce is that the position does not go below zero. I will put this in a small `inBlock` helper and pass `p` through to `pick`, which changes each of the five calls in `choiceMr`.

Edge cases are a start of `INT_MIN`, a start of -1 with a valid selector, a start of `INT_MAX`, and a count of `INT_MAX` with a huge selector. In all of them the selector passes the count check and only the block bound stops the read. An out-of-range read still returns the zero-filled value, which keeps the existing rule that only the affected output goes to zero.

The test should write these start and count pairs over the stored words for `colors` in a real block. For each pair it should check that `outColor` compares equal, byte for byte, to a zeroed color. It should then restore the original words and confirm that selector 2 still returns element 2, so normal picking is unchanged.